When the server ends an operator's session during a save (restart or network loss), the save is refused and the typed values stay, but retrying does not recover. Saving again should go through, and refreshing the data should work again.

Right now, when a query fails, Database::exec turns the error into DataError::fromServer or fromSql. SqlEngine uses m_dialect.error for the same job. Each call site only describes the failure, so nothing notices that the connection itself is gone, and the next attempt probably runs on the same dead session. SqlEngine also builds m_fetch once from db->connection() in its constructor and keeps it prepared. Even if the database reconnected, rows() would still run on a query tied to the old connection.

I want every failure to go through one Database::failure. That one place can translate the error and decide whether the session has to be reopened, instead of each dialect or call site guessing. A generation count on the database lets SqlEngine see that the connection has changed. rows() can then rebuild m_fetch as forward-only, mark it unprepared, and prepare it again lazily. That avoids rebuilding the query on every fetch. Other places that still map errors on their own probably need a look too.

The test should pin down this sequence. The first save is refused, the value stays "TASTAT", and no such row exists in TBL_Zavoni. Then a second update() succeeds and the row appears once. Finally, refresh() works on the new connection and recordCount is 2.